Building unit tracks makes every turn's location and unit objects, one turn at a time, just to learn which unit stood where and under which faction. For documents with many turns this is slow and costs memory. The tracks should be read straight from each turn's kept bytes. Turns whose bytes cannot be skimmed should still give the same answer.

Today UnitTracks::Build calls LocationsOnce with a scratch list for each turn. That builds full LocationNode and UnitNode objects so it can read the unit number, faction and coord. ForEachSighting already walks the kept bytes for locations without making objects, but nothing does the same for units. I'll give ByteSkim an optional units vector and a running location counter. NoteUnit then records each unit under the place of its location in the list, and SkimUnits drives DocRecords::Locations over the bytes. TurnNode::UnitSightings uses the skim when the turn is kept. If the skim fails partway, it truncates back to the size the vector had on entry and falls back to the objects, so no half list survives.

I index units by place rather than coord so the skim doesn't have to decode coords twice. Build pairs that place with the coords from ForEachSighting and skips any place beyond them. The test should check that the skimmed units equal those built from objects. It should also check that the turn stays kept afterward, which proves no objects were made.